Any key currently skips a cutscene, including a bare Shift, Ctrl or Alt, a lock key, or a chord like Ctrl+K meant for the menu, so reaching for a shortcut throws the player past the opening. Only real keys should skip a scene. Mouse clicks on scaled screens should also keep reaching the labels and pictures that wait for a release.

Right now SceneForm::keyPressEvent skips whenever skipOnKey is set, whatever the key. SceneForm, SceneLabel and the other screens also accept every mouse press themselves, only so that under the scaled graphics view they receive the release. The press and the key problem both belong in shared places. For keys, the map forms need the same "is this really a key" test, so I want one helper in look::keys that rejects modifiers, lock keys, input-mode keys, unknown keys, and anything held with Ctrl, Alt or Meta. Shift with a letter still counts. SceneForm then skips only when skipOnKey is set and that test passes.

For the mouse, I'd rather have the hosting proxy accept every press once than keep a mousePressEvent override in each widget, so these per-widget overrides and their header declarations go away. A test should pin that Ctrl, Shift and Alt alone and Ctrl+K leave the opening running, while Shift+A skips it.